The device simulator answers every CONFIG request the same way: it ACKs and applies the change when the password matches, and NAKs otherwise. Lab tests of the main window need devices that never answer a CONFIG, and devices that ACK and then NAK shortly after. A fleet file should choose this per device, with `config = check`, `silent` or `ack_nak`, where `check` stays the default.

Right now SimDevice has a `reply` route, `delayMs`, `jitterMs`, `repeat` and similar settings, but nothing that governs how CONFIG is answered. HandleConfig always produces an answer when the command is CONFIG and the MAC matches, so there is no way to exercise a timeout or a contradictory reply. I'll add a ConfigAnswer enum with Check, Silent and AckThenNak, plus a `config` field on SimDevice that defaults to Check, so existing fleets behave as before. Apply parses "check", "silent" and "ack_nak", and any other value gives "config must be check, silent or ack_nak".

Silent belongs inside HandleConfig, returning nullopt before anything is applied. For AckThenNak, the simulator loop schedules an extra "NAK(mac)" after the normal answer. To do that, Schedule takes an optional extra delay, which stacks on top of delayMs and jitter. One case to watch: with jitter, the NAK could probably reach the wire before the ACK. Tests should pin down the parse error line and confirm that a Silent device returns nothing for every CONFIG form.